The test log capturer carries more than tests now need: it can answer a queue of levels and it keeps an interleaved event trace. That machinery has no remaining use. It should just report one fixed level and record the lines it receives, keeping the helper easy to read.

Right now CapturingLogWriter stores its levels in a vector. GetLevel() indexes that vector by levelQueries and repeats the last entry once the queue runs out. It also pushes "level?" into events, and Log() pushes "log:<text>". SetReportedLevel and AnswerLevels rewrite the queue. This exists so a test can switch off one line of a pair and check the order of queries against logs. I expect nothing relies on that any more, but I still need to grep the tests for AnswerLevels, SetReportedLevel and events before I drop them. Any test that uses them has to be rewritten or deleted.

The simplest form is a single int m_level, set in the constructor and returned by GetLevel(). I'll keep the levelQueries counter, because tests may still assert how often the level is asked for. The lines vector, Texts() and Matching() stay as they are. With a scalar there is no longer an index clamp, which also removes the quiet hazard of indexing an empty vector. A test should check that GetLevel() returns the constructor's level on every call, that levelQueries goes up by one each time, and that logged lines are still captured at whatever level they arrive with.